When a form handler rewrites a text box several times, every intermediate text gets laid out in the line edit, which wastes work. The box should show only its final text once the handler finishes. If the handler waits in a dialog, the box should show its text so far during the wait.

Today the dispatcher runs each outermost handler through runHandler, and each queued task in drain under a DepthGuard. Nothing tells observers that such a handler has finished, so a view can only update on every change. For the binder to hold back a box's text until the handler ends, the dispatcher has to announce that end. The plan is a signal, onHandlerEnded, that fires when the outermost handler returns normally: in runHandler when depth_ is 0, before drain. In drain it fires after each task, once the guard's scope has closed. It does not fire when a handler throws. In that case the binder's zero-delay timer still brings the box up to date.

The signal has to fire after the DepthGuard is gone. That way inHandler() is false, and anything the listeners trigger is not counted as happening inside the task. Notifying before drain lets views catch up before queued work runs. A test should run a handler that sets a box three times, and check that the widget still shows the old text inside the handler. After a short qWait it should show the latest text, and after the handler ends it should show the final one.